When a TIFF photo is converted, the camera information it carries is lost: the make, model, capture date, exposure settings, GPS position, artist and copyright. JPEG sources already keep their metadata through the existing metadata correction, but TIFF sources have no equivalent. I want a way to pull a TIFF's camera data out as a self-contained EXIF block that can be attached to the output. It should hold only what describes the photo, not the TIFF's own picture layout, so the output is not given false strip, tile or compression tags. It should yield nothing when there is no real camera data, and it must never throw.

Today this file handles metadata only for JPEG markers, through CorrectMetadata, which serialises its Exiv2 use behind ExivLock and StartExiv2. For TIFF nothing reads the EXIF at all. In a TIFF the first IFD holds both the picture's structural tags (strips, tiles, samples, compression, the ICC profile, XMP) and descriptive ones like Make, Model, DateTime, Artist, Copyright, Orientation and resolution. The EXIF and GPS sub-IFDs hang off it. So I can't simply copy the whole IFD0 into an output's EXIF block: the structural tags would describe the wrong image.

I'll open the file by path with Exiv2::ImageFactory::open under the same lock, read its metadata, and filter it. Any datum outside the "Image" group is kept unless it is in "Thumbnail". Within "Image" only an explicit allow-list of descriptive tag names survives. Then ExifParser::encode produces a standalone TIFF-header blob in the source's byte order, falling back to little-endian when it is invalid. Exiv2 0.27 returns the image in std::auto_ptr, so both the include of image.hpp and the AutoPtr declaration need the deprecated-declarations warning silenced locally. The alternative of walking IFDs by hand with libtiff would duplicate what Exiv2 already encodes correctly.

Edge cases matter here. A file with only Orientation or resolution tags has no meaningful camera data, since any TIFF writer puts those there. I'll return empty unless something outside "Image" or a Make, Model or DateTime tag is present. A null image or any exception also yields empty, wrapped in catch-all, matching the header's promise to never throw. The header declaration needs documenting. Tests should pin down several things: a TIFF with EXIF and GPS yields a block that keeps those plus Make and Model, and drops StripOffsets and Compression. A bare TIFF yields empty, and an unreadable path yields empty.